On a high-density display, such as Wayland at scale 2, the window's minimum size ends up too large. A phone turned to landscape gives a window 360 units high, but the window is held at 400 units, so the bottom of the screen is cut off. The minimum size should mean the same smallest size in real pixels on any display density.

Today SdlHost::start calls SDL_SetWindowMinimumSize straight after the window is created and passes WindowLayout::kMinimumWindow's width and height unchanged. Those numbers are pixels. SDL reads the minimum in window units, and with SDL_WINDOW_ALLOW_HIGHDPI one unit can cover more than one pixel. At scale 2 the minimum comes out in units, not pixels, so the window is held larger than it needs to be. In the landscape case that keeps it 400 units high when the output is only 360, and the bottom is lost.

To fix it I need the ratio of units to pixels. The renderer reports its output in pixels through SDL_GetRendererOutputSize and the window reports its size in units through SDL_GetWindowSize, so the minimum call has to wait until the renderer exists. That means moving it past the renderer creation and past the failure check, which already returns early when window or renderer is missing. I compare widths only. I divide units by pixels as a float, round each result up with std::ceil so the minimum never falls below the pixel target, and use 1 when the pixel width is zero or less so I never divide by zero. This probably needs <cmath> to be included. The factor is read once at startup, so moving the window to an output with a different scale afterwards does not update it. A test should check that at scale 2 the minimum is the pixel size halved and rounded up, and that at scale 1 it is unchanged.